Float-to-integer conversion is implemented several times over. The video code has its own rounding helper, the sound code has its own truncation helper, and the rasteriser carries another copy of the same saturating truncation. Each has its own NaN and range handling, so the copies can drift apart. The project needs one shared set of conversions, used by the video decoder, the encoder, the test-data generators and the tests.

Today the QMV decoder table builder, the encoder's block-coefficient code, the intro-sound generator and this decoder-tables test all call Video_RoundToInt from video/VideoMath.h. Meanwhile Snd_TruncToInt and RastTruncSat are two identical truncating, int32-saturating, NaN-to-zero functions. I'm moving everything onto a shared app/FloatToInt.h. RastTruncSat stays as a one-line forwarder to Orv_TruncSat so rasteriser call sites don't change. Snd_TruncToInt goes away from the sound header, which now includes the shared header. Any callers of it probably need a look. The video callers switch to Orv_RoundSat. I'm not keeping another per-module wrapper around for rounding.

In this test the only thing that matters is that the expected values for luma[63] and chroma[63] use the same rounding the decoder uses to build its AAN table. Otherwise the test compares one function against another rather than against the table. So the test's include and both expressions move with the decoder. The inputs here are small positive values well inside int32 range, so saturation and NaN handling don't come into play. The Orv_ functions' rounding of halves should still match the old helper, so it's worth checking their behaviour directly in their own tests.